When the archive behind a filtered record list cannot be opened at all, the window today just shows an empty list. To the user that looks like there are simply no matching records. Instead, the user should get the access error message, and the window should close.

Right now FillFilteredList calls readListLines and ignores its result. Any failure ends the fill silently with whatever lines were read. That is fine when a single record can't be read partway through. It is wrong when the archive can't be opened at all, because the user sees an empty list and takes it to mean nothing is flagged. readListLines apparently already reports a ListRead outcome that includes NoAccess, so I only need to check for that case. I'll keep per-record failures silent, as the header comment says.

The fill can happen in the constructor when fillWhenCreated_ is set, before the window is visible. So I won't show the message inside FillFilteredList. I'll store an unreadable_ flag and act on it in formShow with closeWithPlainBox(msg::kAccessError), which covers both fill paths. The header comment and member need updating too. Separately, the scanArchive callback in HandBackSelection takes its record number as int, and should take qint64, probably to match scanArchive's signature; that wants checking. A test should show that a missing or locked archive shows the message and closes, and that a partial read still shows the lines it got.